Descriptors opened by the temporary-file code are closed by hand on each way out. `TempFile`, `TempDir`, their lock descriptors, the lock taken on a newly created object, and the folder listing walked by `remove_stale_temporaries` all depend on this. Each new early return or throwing call is a chance to leak one, and the move operations have to reset plain integers by hand. I want every descriptor and folder listing here released on every path out, with no manual bookkeeping. Failures from an explicit `TempFile::close()` must still be reported as they are today.

Right now every descriptor in this file is a bare int. `lock_new_object` opens, locks and checks the object, then calls `::close` by hand on the failure branch and returns -1. `remove_stale_temporaries` opens a `DIR*` with `opendir`, closes each per-entry descriptor at the bottom of the loop, and calls `closedir` after the loop ends. `TempFile` and `TempDir` keep `fd_` and `lock_fd_` as ints. Their move constructors and move assignments swap in -1 with `std::exchange`, and `TempFile`'s `discard`, `drop_lock` and `close` each repeat the "if it is not negative, close it and set it to -1" step. `TempDir::release` and `discard` even call `::close` on -1 when no lock is held. That is harmless, but it is sloppy.

Because the cleanup is written out by hand, it only covers the paths someone thought of. In `TempFile::create_in`, both descriptors are already open when `live.files.push_back(path)` runs. If that push_back throws, probably from allocation, both descriptors leak, and `TempDir::create_in` has the same shape. Any return added later inside the `readdir` loop would leak the entry's descriptor or the listing. The cause is ownership that lives in control flow and not in a type.

My plan is a small move-only `UniqueFd` in the header. It has `get`, an explicit bool test for `fd_ >= 0`, `release`, and `reset(int fd = -1)`, which closes whatever it holds first. It also has a `close()` that returns `std::expected<void, IoError>` and treats EINTR as success. That is exactly the current `TempFile::close` logic, so `TempFile::close` can forward to it and keep its behaviour. I could have used `std::unique_ptr` with a custom deleter for descriptors as well. An int is not a pointer, though, and I need the fallible `close` in any case, so a dedicated class fits better. For the folder listing, a `DIR*` really is a pointer, so a `std::unique_ptr<DIR, FolderCloser>` alias called `FolderHandle` is enough. The header then needs `<dirent.h>`, `<memory>` and `<utility>`.

Most of the rest is mechanical. `lock_new_object` returns a `UniqueFd`, and an empty one means failure. `TempFile` and `TempDir` store `UniqueFd` members and take them by value in their private constructors. The move operations use the members' own moves, and `discard`, `drop_lock` and `release` become `reset()` calls. `TempFile::create_unnamed_in` returns an empty `UniqueFd` for the lock instead of -1. I need to keep one ordering. When locking fails in `create_in`, the file descriptor should still be closed before `::unlink`, so I call `fd.reset()` explicitly and do not leave it to scope exit. In `remove_stale_temporaries`, the per-entry descriptor now lives only inside the loop body. It stays open through `unlinkat` or `remove_folder_tree`, so the lock is still held during removal, just as it is today.

A few edge cases need care. Move assignment of `UniqueFd` closes the descriptor it is replacing. So if `discard` in `TempFile::operator=` leaves `lock_fd_` open on some path, the assignment still closes it and nothing leaks. Self-move of `UniqueFd` exchanges first and then resets from -1, which keeps the descriptor. `reset` must stay noexcept because the destructors and the noexcept cleanup functions call it.

Tests should check the following. The number of open descriptors in the process stays the same across failed and successful `create_in` calls for both types. A moved-from `TempFile` reports `fd()` as -1, and destroying it closes nothing twice. `close()` still surfaces a real close error and returns success once the descriptor is already gone. After `remove_stale_temporaries` runs over a folder with leftovers, no descriptors are left open, and a locked live object is still skipped.